The Tools menu entry "&Add & Remove Tool" does not render as intended. Qt treats the second ampersand as a mnemonic marker, so it is swallowed. The label should read "Add & Remove Tool" with a literal ampersand, and Alt+A should remain its only accelerator.

In MainWindow::createMenu the item is built from the text "&Add & Remove Tool". Qt reads every single "&" in a menu label as a mnemonic prefix, so the ampersand between "Add" and "Remove" is taken as a second shortcut marker rather than shown as a character. The fix is to escape it as "&&", which Qt displays as one literal ampersand while "&A" stays the real mnemonic. I prefer this to rewording the label, for example to "Add and Remove", because the existing wording is fine and only the escaping is wrong. A short comment there will stop someone from "simplifying" the "&&" back later.

The label string is used in more than one place. The expected-menus table (ExpectedMenus) and the EditorToolsWorkOnVectorLayersOnly test in MenuCommands both compare against the raw text, so both need "&Add && Remove Tool". The tests should keep the key "4" and the button mapping to buttonEditorAddRemovePoint. Any translation files keyed on the old QT_TR_NOOP source text probably need updating too.